The plugin editor views need to answer host key events: VST3's onKeyDown/onKeyUp, and VST2's effEditKeyDown/effEditKeyUp. The editor uses no keys, so every key should go back to the host. Then shortcuts like the space bar for transport keep working while the editor has focus.

The VST3 adapter's editor view already reports a fixed 800 by 450 size. It refuses resizing and takes only the HWND platform. How it handles key events still needs a look, and so does the VST2 dispatcher's handling of effEditKeyDown and effEditKeyUp. Both calls have to report the key as unhandled, because when a plugin claims a key the host drops its own shortcut. The plain answer is a refusal: kResultFalse on the VST3 side and 0 from the VST2 dispatcher. I won't route keys into the client editor. It has no key handling, and pretending otherwise would swallow keys.

Tests should pin both paths down. For VST3, I send a space to onKeyDown and onKeyUp before the view is attached and expect kResultFalse from each. For VST2, I send effEditKeyDown and effEditKeyUp while the editor is open and expect 0. In VST2 the character goes in index and the key code in value, so the test should note that layout.